Pressing Cancel during an order upload behaves badly. A double-click counts as two presses, so the second click cuts short the wait for the server to delete the partial order. The window keeps showing "Transmitting data to server" progress after Cancel. It also does not say that it is waiting for the server's answer to the stopped upload. If the whole order had already left the computer and the server never confirmed deleting it, the user should hear that the order may have reached the company, not that it was cancelled. The window should close within the times the manual gives.

Today every Cancel press during the waits after a give-up or a Cancel is counted in g_cancelPresses, and each one ends the current wait at once. A fast double-click therefore skips the DELE that should remove the partial order. ShowUploadProgress also keeps drawing "Transmitting data to server: " after the press, which tells the user nothing about what is happening. The only distinct status is "Asking the server to delete what it received...". The existing hostile-road and scripted tests rely on that: they press a second time when that status shows.

The fix in the client has several parts. Two presses less than kOnePressSeconds apart (one second) count as a single press. Progress drawing stops once UploadGivenUp or CancelRequested is set. A separate "Waiting for the server's answer to the stopped upload..." status appears under the operation "Withdrawing the unfinished upload from the server." I also track chunks queued against the file size. That lets the client know whether the whole order had left before the press. If it had, and no DELE reply confirms the deletion, the result is 215 (UploadUnconfirmed), not a cancellation. ShowOrderUnconfirmed then needs three kinds instead of a bool: answer missing, check missing, and deletion unconfirmed. The new kind gets its own wording, and SubmitOrderToServer picks the kind from UploadGivenUp and UploadTaken. The handshake grace period becomes a general brief-step limit of 3 s, which also covers the SIZE check after a late answer.

The existing tests have to follow. Where they pressed "again" at the delete status, they now press at the stopped-upload status. They must also wait more than a second after the last press, or the second press would merge into the first. In the hostile-road loop, the expected box for UploadUnconfirmed depends on UploadGivenUp. The "answer did not come" text check only applies when the upload was not given up.

For the new suite, I want each case to press Cancel at a defined moment. The first moment is one second into a slow upload, checked against the transmitting status. The second is once ChunksSent reaches the chunk count, followed by a 300 ms sleep inside the condition. That mimics a busy machine where the server already holds every byte but the client has not yet seen the last one taken. The third is when the status reads "Order sent. Waiting for the server's answer...". An optional second press follows after a set delay. A QTimer polling every 2 ms records each distinct pair of operation and status text once the first press has happened.

The checks for each case are these:
- the returned code, and whether it came from a given-up upload;
- that the window is closed;
- the time from the last effective press to the end, within a lower and an upper bound;
- whether the server logged "DELETED INCOMING/X.PLT", and that the file is then gone;
- that a cancellation never leaves the whole order stored;
- that no transmitting status appears after the press, and that the wait statuses appear under the withdrawing operation;
- that a delete status implies a DELE in the server log;
- that the stopped-upload status appears unless the press came at "Order sent".

A second press less than a second after the first is measured from the first press, since it is the same press.

The edge cases go in two tests. The first covers the button itself: a 0.15 s double-click still ends in a confirmed deletion, and a second press 2 s later ends the wait within 0.6 s. It also covers a whole upload whose deletion is confirmed (Cancelled) and a whole upload cut short by a second press (215). The second test holds the manual's timings. An answer delayed past the wait ends at about 15 s. A silent server after a press at "Order sent" ends at about 5 s. A late 226 with the SIZE reply held ends at about 4 s, which is the 1 s late answer plus the 3 s brief step for the size check.